The table of year-entry cases in the page test, TheEnteredYearIsCheckedBeforeTheBuild, has a trailing comment wedged after its opening brace. That pushes every entry far to the right, one per line. It should read like the other tests, compact and clearly described, with no change in what it checks.

The test fills a cases array of text/year pairs: "2008abc" maps to 2008, "1582.6" to 1583, and "7000.7" and the empty string map to 0, meaning refused. The note explaining that convention sits after the opening brace, so the formatter aligns every entry under that column and gives each one a line of its own. That is hard to scan and out of keeping with the surrounding code. I'll move the note to a comment line above the declaration, "The year shown, 0: refused.", and let the four pairs wrap onto one indented line after the brace. Splitting them into named constants or a struct would be more churn than a formatting fix needs.

The values and the loop that uses them stay the same, so the test should behave exactly as before. What I need to check is that the entries, their order and the rounding expectations (1582.6 to 1583) survive untouched. The CLI test in another file is being edited alongside this, but it doesn't bear on this table.